The program editor has no undo or redo. A mistaken edit, such as inserting or deleting rows through the row dialogs, changing grid cells, or clearing the comment with "Kommentar löschen", can only be fixed by hand. We want Undo and Redo menu commands that step through the program's edit history. The menu items should be enabled only when there is something to undo or redo. The document's changed state must follow that history. If undo returns to the saved program, the file no longer counts as changed and the recovery copy goes away. Redo brings both back.

Today the main window owns the document, the recovery keeper and the parts, but nothing keeps a history of program edits. The row dialogs report their changes through a private ProgramRowsChanged slot, and the window reacts to them directly. Edits from the grid, the row dialogs and the comment each take their own path, so there is no one place that could undo them in order or tell whether the program has returned to its saved state.

I am adding a single edit-history object, held as fEdits and reachable through Edits(), that the grid, the row dialogs and the comment all feed. CreateEdits wires it up. UpdateUndoItems keeps mnuBtnUndo and mnuBtnRedo enabled or disabled as the history changes. The two click handlers trigger undo and redo. I am dropping the separate ProgramRowsChanged slot rather than keeping it next to the history, because the row changes now arrive as history commands. Keeping both paths would probably mark the document changed twice or hide undone changes. The comment is the tricky case. When "Kommentar löschen" or its undo writes the comment text, the usual comment-changed handling would record a second, redundant edit. The fCommentByHistory flag tells that handler the history already covers the change.

Whether the program is unchanged has to follow the history's position relative to the save point, not just "something happened since saving". A test should cover this: edit and let the recovery copy be written, then undo, and check that FileChanged() is false and the copy is removed after WriteNow(). Then redo, and check that FileChanged() is true and the copy is written again. Load, new and save probably also need to reset or mark the history. I still need to check that.